The messages extension still cannot reuse or fully handle responses natively. Request.reset and Response.reset only raise a not-implemented error, so pooled requests and responses cannot be recycled. The response code it needs next (status phrases, cookies with a default one-year expiry, the shared static header lists, closing uploaded files) has nothing cached at module level to work with. A pool that gets the same object released twice should treat the second release as a no-op. The goal is native reset, release and cookie handling that stays cheap on every request.

Module setup binds a handful of siblings today, each only if the one before it succeeded: the bad-request type, identity, parse_qs, quote and urlencode from urllib.parse, and the charset regex. It also interns a fixed set of str and bytes constants. Each table's length is hard-coded (19 and 16), and a static_assert checks only the text arrays against those numbers. The same file holds a private MAX_FREELIST_CAPACITY as a long. The reset functions just raise not-implemented.

The native response work needs several Python objects on its hot path. These are http.HTTPStatus for reason phrases, velmora.utils.time.utcnow, and a one-year timedelta for cookie expiry defaults. It also needs the STATIC_JSON/TEXT/HTML/NOT_FOUND header lists that velmora.headers hands to every caller. Importing these per call costs too much, so I bind them once into State, continuing the same chain. I build the timedelta by calling datetime.timedelta with a single positional 365, which means days. The temporaries go into Refs so they are dropped on every path. I keep the four header lists together in one tuple, shared_lists. That gives one state field for the visitor to handle, and the response code can recognise a caller's list by identity against a small fixed set.

bind_shared_lists has to fail cleanly at each point. If PyTuple_New fails, the loop guard stops immediately, shared_lists stays null and it returns -1. If an import fails partway, the Ref drops a partly filled tuple. A tuple tolerates its NULL slots on dealloc, and PyTuple_SET_ITEM has already taken ownership of the lists stored so far, so nothing leaks and nothing is freed twice. The whole bind is folded into the same failure check as the year, so setup returns -1 exactly once.

For constants, I add interned "phrase", "set_cookie", "values", "file" and "close" for attribute and method lookups, and b"set-cookie". The header code probably compares names by identity, so I pass the freshly made bytes through intern_header_name_bytes and replace the original with Py_SETREF. That lets responses store the one shared name object, and a null result is treated as failure. Adding entries exposed how fragile the hard-coded counts were. So I derive n_strs and n_bytes from the text arrays and assert that they equal the sizes of the pointer arrays. A mismatch between a slot list and its texts now fails at compile time instead of silently shifting every constant by one.

Other files change along with this. The State struct gains the new fields, and they must go through the member visitor so traverse, clear and decref cover them. MAX_FREELIST_CAPACITY moves into the shared header as an inline Py_ssize_t, because the pool code in another translation unit needs it and compares it against list sizes. Request and Response are allocated as pooled wrappers carrying an in_pool flag, so a second release is a no-op. The Response type, its construction and the reset implementations move out of the request file. Request gains a dispose method.

Tests should check that a response's status phrase comes from HTTPStatus, and that a cookie set without an expiry lands about a year past utcnow. They should check that the set-cookie header name is the shared object, and that responses built with one of the static header lists behave as intended. The table-only exchange should be run, and releasing the same request or response twice should neither corrupt the pool nor raise.